Exported PDFs of pictures are often shrunk or enlarged when printed, because viewers fit them to the printer's page by default. A print should come out at the true size of the paper it was laid out for, so the PDF should ask viewers not to rescale it.

Right now each page object carries only a /MediaBox built from page.size. The catalogue names /Pages and adds /Version /1.5 only when the offsets outgrow the classic cross-reference table and a cross-reference stream is needed. Nothing tells a viewer how to print, so viewers fall back to their own fit-to-page scaling. The direct fix is /ViewerPreferences with /PrintScaling /None in the catalogue. That is a PDF 1.6 key, so I announce /Version /1.6 every time instead of only in the cross-reference stream case. 1.6 is later than 1.5, so it also covers that case, and older readers skip keys they don't know. The table flag still has to steer the choice of cross-reference form, and the file header probably needs a look too.

I also give every page a /TrimBox equal to its MediaBox, so the finished size is stated as the paper itself. I build the box string once so the two boxes can't drift apart. The test should pin /PrintScaling as the name /None and check that each page's TrimBox unparses the same as its MediaBox.